When a sync pass is killed or the system crashes partway through, the next pass redoes or re-decides work the killed pass already finished. Progress is only kept at intervals, and each save rewrites the whole journal, which gets costly in a large folder. A killed pass should lose no finished work. A system crash should lose at most a few seconds of it. A pass that changes nothing should not rewrite its records. There is also a gap: a conflict copy made just before a kill is never offered for resolution. It should be.

Today `Pass::run` calls `save_progress` once every `kSaveEveryActions` (200) actions or every `kSaveEvery` (3 s). Each call builds the full journal with `journal_so_far` and writes it atomically, and the first call that works also saves the pairing. Anything done between two saves is lost to a SIGKILL, and then the next pass plans those paths again against the older entries. Making saves more frequent doesn't fix this, because each save costs the size of the whole journal. At the end, `save_end` always rewrites the journal and the pairing, even when nothing changed. Conflict records are merged only after `save_end`. So if a kill lands after `rename_beside` has made a conflict copy, the next pass finds both sides agreeing, and the copy is never listed.

My plan is to record each changed entry right after its action, as an append to a progress file laid over the stored journal. Loading then replays it up to the last whole line. Appends go to the kernel at once, so a killed process loses nothing. The timed flush, now `kFlushEveryActions` and `kFlushEvery`, only guards against a crash of the system. The progress names the journal it extends by the file's hash, and it records the pairing. That way it is never applied to some other journal or pairing, and `save_journal` removes it once a full journal is written.

To record one path, I need that path's entry on its own. So I split `journal_so_far` into a per-path `entry_so_far`, which follows the precedence rules of the old code. An unreadable path keeps its planned entry. A path kept there has no entry. Failed or pending paths keep their planned entry. Paths under a remote removal have none. A written entry wins over the listed one. `journal_so_far` then walks the listed, written and planned maps together in path order, so each path is built exactly once. `note` compares the result with the planned entry and records it only when it differs. It also runs for every conflict copy that the action added, because those paths are new.

Starting progress needs a base. `planning_journal` now returns whether the pairing is stored. When the pairing is stored and the journal was read as is, with no progress over it, it also returns the file's hash as `extendable`. When there is no such base, for example on first sync, a pairing change, or a journal that already has progress replayed into it, `begin_progress` first saves the journal so far and then the pairing. The pairing follows the journal, as before. It then takes the new file's hash. A start or record that fails is not retried, and errors are left to `save_end`. `stored_as_is` also requires that no excluded entries were dropped. When it holds and the final journal equals the planned one, `save_end` writes nothing, and it skips the pairing whenever that is already stored.

For conflicts, I merge the record before the rename. If the rename fails, I put the earlier list back. If taking the server side fails and the copy moves back, the old list is restored too. If the copy cannot move back, its record stays, because the copy still needs resolving. This makes the merge after `save_end` unnecessary, and it has to go, or the copy would be merged twice.

Tests should cover the following. Progress applies only against the exact journal bytes and pairing it was recorded with. A record cut short, or a line that doesn't parse, is ignored up to the last whole line. Saving a journal removes the progress. A pass killed during slow uploads leaves at least some records, and a following pass uploads only what is left, give or take the one upload that was under way. It should produce no conflict copies and leave the progress file gone.